When the offline server serves a stored page that carries a base element, the base address points at the live site. Scripts and style sheets that the copy did not rewrite then resolve against that address and leave the offline copy. The base element should send them through the server instead, whether or not its own address was fetched.

The stored document records links as numbered placeholders, and the server maps each one to its own prefix when it serves the page. The base element's HREF is probably stored as one of these placeholders. Any relative reference that was not rewritten resolves against whatever that placeholder renders to. If the server renders it as the plain online address whenever that address was not fetched, the browser goes back online. Here the base target, http://h/elsewhere/, is never stored. So this case checks that the base href is still routed through m_server.ServerPrefix() and does not fall back to the live address. I still need to look at how links are routed now to see where base elements get their own treatment.

For the test, I build the page with TStoredDocumentWriter. It has a single AddLink for the unstored address and a BASE tag whose HREF is LinkPlaceholder(0), with an extra target attribute and mixed-case names so that attribute order and case are covered. After Activate, I request the page and expect the body to contain the BASE tag with its href quoted and prefixed. The target must stay untouched.